When the program folder lacks an installation copy of a settings file, ZELT fails to read it even though the copy ships with the program. ZELT should fall back to the shipped copy. When the copy is in neither place, the error should name both folders it looked in, so users can see what is missing.

Right now ReadInstallCopy builds the path from programDir alone and hands it straight to ReadWholeFile. If the file is absent there, the user gets a bare read error about one path. The program already knows where the copies ship, and the start-up code can record that folder in the variables at the same time it reads the program folder. So before reading, I check Exists on the program-folder path. If it is missing and Var.InstallDir is set, I try the shipped copy instead. If that one is missing too, I throw an EInOutError that names the copy and both folders.

When Var.InstallDir is empty, the code behaves as it does today. The soundness check runs on whichever file gets read. I also need to update the header comment to describe the new lookup. A test should cover three cases: the copy is found only in InstallDir, the copy is missing from both folders (and the message names both), and a local copy is present, in which case it wins.